The matrix helpers can create, fill with a constant, read and delete a matrix. There is no way to fill one with random values or to look at its contents. Callers want `fillMatrixWithRandom`, which puts one `rand()` value in each cell and gives the same matrix for the same `srand` seed. They also want `printMatrix`, which writes each row to standard output on its own line with every cell bracketed to one decimal place. Both need tests that pin the ordering, the reproducibility and the exact printed text, including for matrices with zero rows or zero columns.

The library already passes a `Matrix` by value to `fillMatrix`. The row table is shared, so a by-value record can still write cells. I keep that convention for the two new operations and declare them next to `fillMatrix` and `deleteMatrix`. For random data I use C `rand()`, converted to float, rather than a `<random>` engine. That keeps it a C-style API, and reproducibility then comes straight from `srand`. The contract I document is one `rand()` call per cell in row-major order. That is stronger than "same seed, same matrix", and it is what lets a test predict exact values.

Printing goes through `printf("[%.1f] ", ...)` with the float widened to double, then `putchar('\n')` after each row. So every cell carries a trailing space before the newline. A matrix with zero rows prints nothing. A matrix with zero columns prints one bare newline per row. Both cases fall out of the loops without special handling, and I want tests to fix that behaviour rather than leave it implied.

The tests should cover four things. Two identical seeds must give identical 7×9 matrices. Reseeding must reproduce each cell as successive `rand()` results in row-major order. A 2×2 print must match the exact string; I use -2.25 to see how `%.1f` rounds a tie, which probably gives "-2.2" with the usual round-half-even formatting. The zero-row and zero-column cases need checking too. Those capture stdout with gtest's `CaptureStdout`, which should see `printf` output. They also rely on `createMatrix` accepting a zero dimension, which is worth confirming.